When the KWin window list reports a window, the script decides on its own which name identifies the window's application and whether that name is a class KWin lowered. This happens inside the script, where no test reaches it, and it flags a window as lowered even when the window has no class at all. The script should report what KWin knows about the window as it is, and the client should decide the identity. Reading a listing should also be checkable on its own, so tests can confirm that lowered XWayland classes still match their desktop entries.

Today `describe` in the KWin script does two things at once. It folds `desktopFileName` and `resourceClass` into one `appId`, and it sets `lowercasedClass` whenever there is no desktop file name and `isX11(w)` holds. `receiveListing` only copies those two fields into the `Toplevel`. So the rule that names an application, and that tells the workspace to compare StartupWMClass without regard to case, lives in JavaScript inside KWin. I can't exercise it from the C++ tests. The rule also ignores an empty class: an X11 window with neither a desktop file nor a class comes through as "lowered" with an empty `appId`.

I'll have the script send the raw `desktopFileName` and `resourceClass` as strings and move the decision into C++. There, `appId` is the desktop file name if there is one, otherwise the class. `lowercasedClass` is true only when there is no desktop file name, the class is non-empty, and `x11Window` is non-zero. Since that last condition now depends on `x11Window`, I have to read it before deriving these fields, not near the end of the loop as it is now. Using the window id as the X11 test, rather than keeping a flag computed by the script, keeps the script free of policy. It also relies on a value the listing probably already carries for every window, though I should confirm the script still sends `x11Window` for XWayland windows.

To make this testable, I'll split `receiveListing` in two. A static `readListing` turns the JSON into the windows in the script's order. It returns nothing when the document cannot be parsed or is not an array, and it keeps the existing warning. `receiveListing` calls it and, if that returns nothing, returns early as it does now. Then it goes on with the same difference check against `m_windows`. For tests to reach the result, `Window` has to move out of the private section. I'll give it a defaulted `operator==`, which also needs `Toplevel` to be comparable. That still needs a look, along with whether the existing comparison lambda can simply use it.

Edge cases I care about: an entry without a handle is still skipped. A Wayland window with no desktop file name falls back to its class and is never marked lowered. An X11 window that has a desktop file name uses that name and is not marked lowered. Missing keys read as empty strings or zero, so older or partial listings don't break anything.

On the test side, the workspace cases should pin down that a lowered class like "veskarcade" matches a StartupWMClass of any case. The same class without the flag must match exactly and so finds no entry. A listing test should check that `readListing` sets `appId` and `lowercasedClass` for each combination of desktop file name, class, and window id, and that it rejects malformed JSON.